The API client publicly exposes a raw request method that takes any method, path, body and content type. Ordinary callers should use the typed calls only, so that raw access should leave the client's public surface. The server tests still need to send deliberately malformed requests and check that they get an error.

The malformed-request test loops over cases that each carry a method, path, body and expected status. Each case goes through alice.Do, which sends the body with an application/json content type when the body is non-empty and none otherwise. The test then asserts that the call fails, that statusOf gives the expected status, and that the error text is not empty. Because that untyped entry point is a member of the client, any app code can reach it and skip the typed calls. The surrounding work has the same aim: icon lookups are moving from strings to ui::Icon values, so mistakes become harder to make by accident.

I am making the raw sender a free function in the api detail namespace, declared in api/transport.h. It takes the client as its first argument. The test includes that header and calls quoll::api::detail::Do with the same arguments and the same content-type rule. I am not deleting the raw path, because these cases need malformed input that the typed calls would refuse to build. I am not adding a test-only friend either, because that would tie the client to the test suite. Other callers of the member probably exist, and each one still needs a look and an update. The test's guarantee stays the same: every malformed request fails with its listed status and a non-empty message.